Converting float32 values to doubles is slow. Each value becomes the double that its shortest decimal text spells, and today that text is always read back with a general decimal parser. Columns of floats pass through this path all the time, and most values are read only once, so the parse cost adds up. I want float32 conversion to be faster while giving exactly the same doubles as before, bit for bit, for every input, including negatives, tiny and huge exponents, and values with many digits.

Right now the float32 branch writes the value with std::to_chars in scientific form, then calls std::from_chars on that buffer to get the double. The cache on the bits helps repeated values, but each new value still pays for a full parse. That parse is more general than this input needs. The text always looks like "-1.2345e-07": an optional sign, digits with at most one point, and an 'e' with an exponent that may carry a sign.

I'll write a small reader for that exact shape. It collects the digits into an integer and works out the power of ten as the exponent minus (digit count − 1). When there are at most 9 digits and the power lies within ±22, both the digits and 10^power are exact doubles. A single multiply or divide then rounds once, correctly, so it matches what from_chars would give. Outside those bounds it falls back to from_chars on the whole text. If the exponent does not parse, I force the count high so the fallback runs. Negation comes last, which keeps the sign correct, including on zero ("0e+00" gives one digit, 0, so the result is 0, and -0 when the sign is negative).

A test should compare the new path against from_chars for every float32 bit pattern, or at least a dense sweep. The sweep must include subnormals, the largest finite values, negative zero, and values whose shortest form has 9 digits. The float16 path, which builds its own digit text, keeps its current reading.